The message box code has its own copy of a string-replace helper, and it refers to its texts by bare numbers such as 29027 and 29240. Other modules keep their own copies of the same helper. There should be one shared replace routine, and these texts should be looked up through named string ids. Then the copies cannot drift apart, and the ids stay readable.

The message text header declares ReplaceAll next to PlanMessageBox and CountdownText, and the source defines it. It takes the string by value and returns the result, skips an empty `from`, and moves past each replacement so that a `to` containing `from` does not loop. The date formatting code has a separate in-place ReplaceAll with a different signature. The text lookups use literals: 29027/29028 for yes and no, and 29240–29242 for the countdown. I'll move the by-value version into a shared common text-edit unit. Both callers can then include it. The date code will use the shared version too and drop its own copy. The literals become named constants in the string-id header, and the header comments name the texts rather than the numbers.

The countdown must keep substituting "%d" by hand, so a broken translation never acts as a printf format. The tests already cover that and should keep passing with named ids. They will use the shared map-backed text source. It is also worth adding a service test: an argument containing "%d" must appear literally in the shown message.